The update check believes a signed version file forever and whichever platform it was made for. An old genuine file served again makes the client say "up to date". A Windows version file served under the Linux names is taken as Linux's own. The installer is then judged only by its digest. A signed version file should also say which platform's installer it describes and the last day it may be believed. The client should refuse a file past that day, without a valid day, or naming another platform's installer, with a plain message, and fetch nothing further.

Today the version file has two meaningful lines. The first is the version, and it is all that ReadRemoteVersion reads. The second is the installer's SHA-256. ReadInstallerDigest reads that second line and keeps the leading hex token. Anything after the token, such as the name sha256sum prints, is ignored. Nothing in the signed bytes ties the file to a platform or a time. So the check accepts any signed file whose first line parses, at any date and under any name. A newer version with no usable digest ends as VersionUnreadable with no message at all.

I mean to extend the file rather than replace it. The second line becomes the digest followed by the installer's file name, as sha256sum writes it. I accept a leading '*' for binary mode, since Windows tooling produces that. A third line reads exactly "expires YYYY-MM-DD". Older clients read only the first line and the leading hex token of the second, so they keep working on the new file.

I considered parsing dates leniently, for example through a general date parser. I reject that and want a fixed form instead. The tool is the only writer, and a guessed date is worse than none. ReadVersionExpiry therefore takes the word "expires", a single blank, then exactly ten characters that must form a real day. Blanks around the whole line and a CR LF end are allowed. A day the month lacks, a year zero, a missing digit, another order, a trailing time, a capitalised word, two blanks, a sign, or the date on the wrong line all give no date. Reading a line by index needs a helper that reads only as much of the file as a download may bring, and it should return empty when the line is missing.

The order of checks matters. The signature is verified first, so a last day edited or cut off after signing fails as VersionFileFailed with the signature-invalid message. Next comes the date. If the file has no valid date, the result is CannotCheck with the undated message. If the day has passed, it is CannotCheck with the expired message. The last day itself still counts as valid. Then comes the name: if it is not this platform's installer name, including a dated file that names none, the result is CannotCheck with the other-platform message. All of this runs before the version comparison. That way a replayed same-version file reports as expired rather than as up to date, and nothing past the version pair is fetched. StartVerifiedInstaller has to repeat the date check. A file that was valid at download may have expired by the time the installer is started.

To make dates testable, the config gets an injectable UTC clock. The fixture pins it to a fixed day with the last day thirty days later. ComposeVersionFile and the test helper VersionFile must write the name and the last day. Publish passes the Linux installer name. The CheckOutcomes case with no digest now serves a dated file with an empty second line and expects CannotCheck with the other-platform message. The maker's publishing tool has to write the new lines, and its own test covers that separately.

The tests should pin down the following. The second-line parse needs both the digest and the name across all the variants. A table for the third line should cover each accepted and rejected form. An end-to-end table should check the result, the message, the exact paths fetched and whether an installer starts. Its cases are: on the last day, the day after, a year later, an edited date, a cut date, the old two-line format, no date, an impossible date, Windows files under Linux names for both a newer and the same version, and a dated file naming no installer. Finally, TheStartVerifiesAgain should gain a case where the clock moves past the last day before the start.